The comment on the import save function has fallen behind what the save does. Its list of keys written to the file leaves out WaitForStableFiles. It also says nothing about what happens to keys that the loads read but the pages don't show, such as ForcePASV, UsePasvAddress, UseMLSD and ResumeDownloads. Anyone relying on that comment to predict file contents after a save gets the wrong picture, so it should be corrected.

The comment above SaveImportConfiguration lists the import keys in the order they are saved. The order runs from LocalFolder through CheckInterval, then SSL, SSLCertificate, SSLKey and SSLPass. ImplicitTLS and the four SFTP keys follow under the "set or already present" rule. WaitForStableFiles is missing from that list. The implementation probably writes it straight after CheckInterval, but I still need to confirm that before I place it there. Its position matters because a CheckInterval text that is not an integer stops the save at that key with EConvertError. Every key after CheckInterval, WaitForStableFiles included, then stays as it was in the file. The comment should make that clear, so I'm putting the key in its real place in the sequence rather than appending a separate note.

The other gap is the keys the loads read but the pages don't show. The comment names ImplicitTLS and the SFTP keys as the saved ones, and is silent on the rest. I'll state plainly that the others are left as the file has them. Before writing that, I want to check that the save never touches ForcePASV, UsePasvAddress, UseMLSD or ResumeDownloads. A test should cover two cases. A bad CheckInterval must leave WaitForStableFiles unchanged. A normal save must leave those hidden keys exactly as they were in the file.